Some of the input and clipboard test code does not match the layout the project's code formatter produces. One example is a long test-case initializer packed onto two lines. Another is a lambda passed inline to SetChangeHandler. Running the formatter over these files rewrites them, which adds noise to unrelated work. The tests should be brought into the formatter's layout, with no change to behaviour.

The test cases in FieldSelectsByShiftKeysAndTypingReplacesTheSelection are aggregate initializers. The first one wraps after its typed string, and the formatter would rather put each member (text, keys, typed string, selection mask, result) on its own line once the entry no longer fits. In FieldShowsItsTextFromTheStartWhenTheEditEnds, the call to SetChangeHandler has a lambda as its middle argument. The formatter breaks right after the opening parenthesis for that call, so the arguments go on a continuation line. I am applying exactly what the formatter emits rather than hand-tuning a layout I find nicer. Otherwise the next formatting run would just rewrite it again.

The same pass touches the clipboard tests and the ClipboardServer helper. There it breaks up long press_keys lists, splits adjacent string literals onto separate lines, realigns the atom table columns and fixes a trailing comment's alignment. Splitting the literals must not change the bytes they concatenate to, because a hex escape can run on into a following hex digit. Each split is made only at an existing literal boundary, which keeps the strings identical. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass unchanged.